Desktop services such as notifications, screenshots, shortcuts, voice, settings and file revealing are reached through process-wide singletons and static setters. The main shell and its feature tabs should receive these from the app controller that owns them, so their lifetime is explicit and they can be swapped in tests.

Today RootView only takes AppState. When it builds the Main screen, it hands MainShellView the free function makeFeatureTabView, and the tabs then pull what they need from statics. The app controller also wires DesktopNotify, ScreenshotHelper and ShortcutHotkeyCenter through static calls. Because nothing passes an owner along, nobody really controls these services' lifetime. I want AppController to own a single DesktopServices object and thread it down. RootView needs a reference to it, held as a member. The comment will note that the object outlives the view, since AppController creates it in its constructor and the window is deleted before it.

I'm making the parameter a reference, not a pointer or a defaulted argument. A default would let callers fall back silently to the old singletons. Since makeFeatureTabView now takes an extra argument, RootView has to wrap it in a lambda that captures this and forwards m_desktop. MainShellView also gets the file revealer. A forward declaration is enough in the header. Any other place that constructs RootView must be updated and still needs a look. A test should build a RootView with a stub DesktopServices and check that the Main screen's tabs use the injected services.